The template PDF tests never check the embedded fonts. They do not confirm that each font is an embedded subset with a ToUnicode map, or that its declared widths match what the layout measured. Wrong widths would place or select text differently from the plan, and nothing would catch it.

The test support header offers helpers for decoded streams and page content lines. It has nothing for reading a font's /W widths or its ToUnicode map. A test that compares declared widths against plan::TextWidthMm needs both, keyed by character rather than by CID, because CIDs in a subset are arbitrary. I'll declare a small struct holding the /BaseFont and a map from char32_t to width, plus ReadEmbeddedWidths(path). The implementation can parse qpdf's JSON output and join the /W runs with the ToUnicode bfchar and bfrange entries. Surrogate pairs need to be handled so that characters outside the BMP still map correctly.

The test then iterates code points of plan text. To call TextWidthMm on each character a font's widths name it needs UTF-8, so I'll also expose AppendUtf8. The struct's map means adding <map> to the header. The test should check three things: pdffonts lists exactly two fonts, each CID TrueType, Identity-H, embedded, subset, with a ToUnicode map. Every width should agree with the layout to within 1e-3. Every character used in the plan's text should be present in the font of matching weight.